Today a recordset's LastError() hands back only the error's description text, so callers cannot tell which engine error made an Update fail. It should report the full error, code as well as text, so callers can react to specific failures instead of matching message strings.

When the query in JetRecordset::write fails, it already turns query.lastError() into a JetError through JetErrorOf, but it keeps only the description. The number is thrown away and m_lastError stays a plain QString. The early return in Update() stores a bare message the same way. I will change m_lastError and the return type of LastError() to JetError and store the whole result of JetErrorOf. I am not adding a separate code accessor beside the string, because that would keep two members in step for no gain. The JetError value already exists at the point of failure.

Update() with nothing pending, or with no table, has no engine error behind it. I give it the code -1 with the existing message "no row is being added or edited", so it cannot be mistaken for a real engine code. Any caller that uses LastError() as a QString will probably stop compiling and needs to read the description field instead. I still need to find those callers. A test should check two things. First, a failing write leaves LastError() with the same code and description that JetErrorOf gives. Second, calling Update() with nothing pending returns false and reports -1 with that message.